When a movie render would hold no frames, the app still writes a file today. That happens when the start and end timecodes are the same frame, or when a `--part N/M` slice falls beyond the movie's frames. The result is an empty or black-frame file.

Such a request should be refused with a clear message and no file made. From the command line this means a non-zero exit status. Any older movie of the same name should be left untouched.

Right now the render loop writes the tail hold even when there was nothing to render. The render tests expect an untouched black frame to be held in that case, so a zero-length range still opens a writer and produces a file. With `--part` split finer than the frame count, some parts cover no frames at all. I want the check on the frame window done before the output is opened. Dropping the black hold alone is not enough, because a file would still be created. A refusal that names the reason reaches CLI users, the window dialog and the run outcome alike. The two reasons are equal start and end timecodes, and a part holding none of the movie's frames. With no frames, the holds must count zero too, not add to the total.

For the command line, I'll pin it with a 10-frame movie rendered as `--part 15/100`. The test checks exit status 2, checks that stderr says "holds none of the movie's 10 frames", and checks that the output file does not exist. The existing cases for malformed part strings keep returning 1. Other tests cover the options dialog, the total frame count, and keeping an older file of the same name.